The C++ sources have drifted into several formatting styles. Some constructor initializer lists put commas at the start of each line and others at the end. Some short functions sit on one line while the rest are braced on separate lines. Wrapping is done at different widths, so some calls are broken early and others run long. Trailing comments are padded to varying widths. I want the whole codebase, tests included, in one consistent style so diffs stay about content rather than whitespace. Nothing about program behaviour should change.

The style differs from file to file and sometimes within one file. `BusMonitor`'s constructor puts one initializer per line with trailing commas. `ChildWindow`, `MotorSettingsWindow` and `ForceIdWindow` put the comma at the start of each line. The small `word` helper and `PanelLayout`'s `pointerLeft` and `pointerPercent` are written as one-liners, while most other functions open their brace on a new line. Wrapping is uneven too. `showCounts` breaks the `.arg` chain across several lines, while the `availableGeometry` line in `open` runs much longer than that. `ForceIdWindow` also squeezes the `ButtonRow` struct onto one line, and the layout header and the accessibility test pad trailing comments with extra spaces.

Fixing these by hand would just add another personal style, so I'll let one formatter configuration decide. It puts the colon at the start of the initializer list's first line and trailing commas after each initializer, packing initializers while they fit. Function bodies always go on their own lines, including one-liners. Lines are filled up to a single column limit, and trailing comments get a single space before them. Running it over every source, header and test file at once keeps the style from going stale in some corners and leaves one reviewable whitespace-only change. After the run I'll still review the results by hand. A line that is only re-wrapped, such as the `.arg` chain in `showCounts` or the `windows` array in the accessibility test, must keep the same tokens in the same order. The `QCOMPARE` and `QVERIFY` macros must expand exactly as before.

No behaviour should change, so there is no new test to write. The existing build and test suite, including the accessibility tests, should pass unchanged. A useful guard would be a format check in the build, so that later changes can't bring the old mix back.